The C++ sources and tests in this FTP connection code are formatted by hand, and the style is inconsistent. Some test helpers cram an override and its body onto one line that runs past the line width, while neighbouring classes spread the same override over several lines. Event handlers put two statements on one line, if/else pairs and switch cases are squeezed together, and a lambda body in a multi-line `if` has no braces. I want every file brought to one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour. That keeps future diffs limited to real changes.

The recording test connection overrides every listener callback in a compact style. `CreatePrimarySocket` and `CreateSecondarySocket` each fit on a single line that probably goes past the project's width. `OnSend`, `OnReceive`, `OnAccept`, `OnTick` and the three TLS handlers each put a call to the `CFtpConnection` base and a `Seen(...)` record on one line. `OnClose` chooses between `CFtpConnection::OnClose` and `CFtpListener::OnClose` with an if/else squeezed onto two lines. `TwoFactoryConnection` already writes `CreateSecondarySocket` over several lines, so the same idea appears in two shapes across the tests. Nothing is wrong at run time. The problem is only that no single rule produces this layout.

Tidying this one class by hand would drift again. I'd rather apply one formatter pass across the code so that a single rule decides the layout everywhere. That rule puts one statement per line and gives if/else branches and case labels their own lines. Short in-class bodies stay on one line only when they hold a single statement and fit the width. So `ReportError` and `Clear()` keep their one-line form, while out-of-class bodies such as `CFtpConnection::OnTick`, the destructor and the bench's `Seconds()` get expanded. The pass must not change meaning anywhere. The `OnClose` branch in particular has to keep calling exactly one base handler and then record `EV_CLOSE` every time, whichever branch runs.

The same pass touches several other places: the `CMsgWnd::Route` switch, the benchmark's option parsing and receive loop, the connection source, and the lambdas passed to `PumpUntil` in the engine and TLS tests. Where an `EXPECT_EQ` macro sits alone under a multi-line `if`, I'll add braces so the body is plain to read. The formatter also realigns the event code array in the last-event-time test. That is whitespace only; the order of those ten codes must stay the same, because the test walks them in sequence. While in the TLS test I'll also drop `AcceptAll`. It is defined in the anonymous namespace and probably unused, and an unused internal function like that tends to draw a compiler warning.

There is no new behaviour to cover. The check is that the existing suite builds without new warnings and passes unchanged. That includes the event-counting tests that rely on `Seen` being called after each base handler, and the clean TLS-end test. After that, running the formatter again over the tree should report no further changes.